The test sources have drifted from the project's agreed code formatting. Includes are out of order, trailing comments are padded unevenly, some lines run past the column limit, some statements share a line, and function braces and test-instantiation macros are laid out in several different ways. Running the formatter over these files produces churn, so real edits come mixed with whitespace noise, and any formatting check cannot pass. I want the test files, and the header they use, to read exactly as the formatter would leave them, with no change to what any test checks or how it is named.

In this test file, `<sys/resource.h>` sits after `<csignal>` and `<memory>` in the system-include block, so the block is not sorted. The `PageCase` struct aligns its trailing comments with extra padding. The `onCut` predicate inside the card-page test has one clause that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `CardPage` breaks its arguments onto a hanging indent. Three `kWriters` entries put a whole lambda on one very long line, and `failCases()` puts a nested `for` and its `push_back` on one line. None of these is wrong, but each is something the formatter would rewrite. The neighbouring test files show the same kind of drift: Allman-style braces on function definitions, a `session/` include out of alphabetical order, several statements per line in the random-generator test, and over-padded comments in the page-geometry header and the font test.

The fix is to let the formatter do the work across all the affected files in one pass, and not hand-tune individual lines. A partial or hand-made pass would leave the next formatter run with something to change, and that churn is what I am trying to remove. Excluding the test directory from formatting is another option, but it would let tests and production code diverge in style, and the tests are the files reviewers read most. So the outcome is whatever the formatter produces. I accept its choices where they look odd, such as packing the whole `::testing::Values(...)` list under the macro's opening parenthesis, or splitting the `onCut` clause after the `&&`.

The main thing I must guard is that behaviour does not change. Reordering includes can matter when one header depends on another being included first. Here the move only places `<sys/resource.h>` ahead of `<csignal>` and `<memory>` inside the system block, and a POSIX header like that should probably not depend on either of them. I will still build to confirm it. In the other file, `session/picture_cycle.h` moves to the end of the project-include block, after the `platform/` headers. That probably needs a quick check that it does not rely on being included before the others.

The comments inside the `Values(...)` argument lists ("Two: a portrait page cut across…", "Four: two cuts…", the seed annotations) have to survive the reflow and stay next to the cases they describe. The formatter keeps line comments attached, but I will read the result to be sure. The naming lambda that returns `info.param.label` must stay unchanged, because the parameterised test names come from it and any filters or CI selections depend on them.

The page-geometry header also changes, but only in how its trailing comments are aligned. The struct layout and the `landscape()` helper stay the same, so nothing that includes it needs to change. Other test files that the formatter would touch belong in the same pass, so the tree ends up consistent and not half-converted.

No new test is needed, because no logic changes. The check is that everything compiles, and that the same parameterised cases run with the same names and results: every `CardPage` layout, every `FailedOutput` writer-and-provocation pair from `failCases()`, the font cases, and the recorded seeds. A dry-run of the formatter over these files should then report nothing left to change. That is the property worth keeping from now on.